Two copies of the program can have the same game file open, for example two players or two screens. Today, when the second copy saves, it silently overwrites whatever the first one saved, and that work is lost. Before a save replaces a game file that was saved or changed elsewhere since this program opened or last saved it, the user should be asked, and answering No should leave the file untouched. A missing file, or a file put back with identical bytes (a copy, a synced folder), should not prompt. Auto-save and backup copies should never prompt.

Today `write_game_file()` writes the game to `game_file_path` without checking it. The file is replaced safely, but the program keeps no record of which version of the file it last read or wrote. So it cannot tell that another copy of the program has saved over it in the meantime. The fix is to remember, at each read and at each save of the game's own file, which version was there. A later save then compares against that record and asks before replacing anything different. The question is titled "Game File Changed Since Opened". No returns 0 with no error box and leaves `game_changed` set.

For the record I am using two things. One is a file identity: device, inode, size and modification time in nanoseconds. The other is a `std::hash` digest of the bytes. Modification time alone is the obvious choice, but it would prompt whenever a synchronised folder or a copy puts the same bytes back under a new inode and time. Always comparing bytes would mean reading the whole file on every save. So the identity is checked first. Only if it changed is the file read and its digest compared. The identity is taken before the bytes are read, so a change made during the read still shows up as a change. A file that no longer exists, or a known path that differs from `game_file_path`, means there is nothing to lose, and the save goes ahead.

Both read paths need to record the version. One is the direct read in `read_game_file`. The other is `decode_game_file_ahead`, whose decoding then carries the version through. Auto-save and the resize backup temporarily rename `game_file_path` and call `write_game_file`. They must neither ask nor update the record, or the next real save would compare against the copy. That calls for a `game_write::copy` mode at both call sites. The record also has to be cleared by `forget_game_file_version()`, both in the files reset and in tests.

One existing test needs care: the one that saves over a file holding "the good old file". Its arrangement probably leaves a recorded version for that path. If so, the new check would raise the question and disturb what that test is about. So I clear the record there after `c.arrange()`, since that file was never read by this game.

The main new test covers three ways another copy can change the file. The first is a save the way this program saves, with a new file put in its place. The second is an in-place write of the same size. The third is a put-back with the same bytes. For the in-place case I move the modification time forward two seconds. With a coarse timestamp the identity might otherwise stay the same and hide the change, and I don't want that test to depend on the filesystem. For the first two cases the test checks several things. No gives 0 and exactly one box, which names the file. The other copy's bytes stay on disk and `game_changed` remains 1. Yes writes our bytes and clears `game_changed`. A further save over our own write asks nothing. The put-back case asks nothing at all.

A second test starts as a fresh program, opens the file both directly and through a read-ahead, and checks two things. An unchanged file saves silently. A save made elsewhere after the open triggers the question. A third test checks that a deleted file is written without asking. It also checks that an auto-save copy made while the game's file has changed elsewhere asks nothing. That copy must not update the record, so the game's own save still asks afterwards.